The refinement pass that fills gaps between distant neighbours of a traced phase envelope lives inside the envelope tracer. It can only be exercised by running a full trace on a real fluid, so its retry logic cannot be checked on a small envelope built by hand. The retry rule also needs to be pinned down: once a trial density falls outside the pair's band, the retries for that pair should stop.

Today the refinement sits at the end of tpf_envelope_trace and calls tpf_envelope_point_at_density directly. It skips pairs whose earlier point lies below the start temperature t0, and pairs that are within 0.15 mol/L and 2 K of each other. For the rest it tries one point at a fraction of the gap. If that fails and at least two points follow, it retries up to 9 times toward the later point. A trial outside the band from 1.01 times the smaller to 0.99 times the larger density only does a `continue`, so later l values are still tried. I want the first out-of-band trial to end the retries.

I'll move the loop into a C++ function declared after the extern "C" block in the tpf namespace. It takes the envelope, t0 and a std::function solver that gets a column, a density and a direction, so the header needs <functional>. The tracer then passes a lambda that binds m and s to tpf_envelope_point_at_density. Passing a callback, rather than the fluid and spinodal, lets a test drive the loop with a stub.

Edge cases: when dT is zero and the pair qualifies on density, the trial goes to plus or minus infinity and is out of band, so the retries end without calling the solver. A success re-examines the same pair. The count is bounded by kCap.

A test should build a small envelope by hand and use a recording solver. It should check that pairs below t0 and close pairs are skipped, that the first call uses direction 0 and the retries use +1, that retries stop at the first out-of-band trial, and that a success re-examines the pair.